The ChildProcess tests and the Pool tests each carry their own private copy of the same two helpers: one counts this process's open file descriptors, the other checks whether a child pid has been reaped. The copies can drift apart. One shared definition that both suites use is wanted.

Right now this test file defines open_fds, which counts entries under /proc/self/fd, in its anonymous namespace. It also defines reaped, which returns true when waitpid with WNOHANG fails with ECHILD. The Pool test file has identical copies, and only this one carries the doc comment on reaped. The shared testing support header already collects helpers like run_command and kesto, so I move both functions there and pull them in with using-declarations. Call sites then stay untouched.

In the support library, reaped takes int instead of pid_t, which keeps the header free of sys/types. pid_t is an int on Linux, so callers that pass pid_t still compile. The support source needs cerrno for errno, and it already includes sys/wait.h. Both test files drop their local definitions and include support/testing.hpp. Existing leak and reaping assertions keep checking the same things, so nothing new needs pinning down.